Several English strings in the PDF format settings never reach translators. These are the margin unit names (Millimeters, Centimeters, Inches, Points) and the encryption method names (No Encryption, the two RC4 variants, AES 128 bit). They stay English in a translated interface, even though the dialog around them is localised. The same gap exists elsewhere, in labels, status texts, error messages and "name: text" joins. These strings should be picked up by the message catalogue extraction and shown translated. The numeric values behind them must stay exactly as they are.

The tables MU and EncMeth in this file hold their display names as plain wxT literals. xgettext never sees them, so they never enter the catalogue. The password check in PdfFormatDialog::applyandclose also quotes "No Encryption" with wxT. That means its message names an option the user sees in another language. These are static tables initialised at load time, so wrapping them in _() would translate too early, before any locale is set. It would also turn them into wxString, which these structs probably do not hold. wxTRANSLATE only marks the literal for extraction and leaves a plain wide pointer. So I use it with L-prefixed literals, which match the existing wchar_t-style fields, and include wx/translation.h for it. I leave the point factors, step sizes, decimals and encryption flags and key lengths untouched. The comment about the decimal constants still holds.

Marking is only half the job. Wherever these names are shown, in the unit choice, the encryption choice and any log, they have to pass through wxGetTranslation at runtime. That code still needs a look to confirm it does. Stored settings must keep referring to units and methods by index or by the untranslated key, never by the translated text. In the dialog, the literal "No Encryption" becomes _("No Encryption") so it matches the translated choice.

In the other files, "%s: %s" joins become a translatable format, since French spaces its colon. A test should check that under a non-English locale the choices show translated names. The margins and encryption produced must stay identical to before.